The header comments across the sources use a "Departures" heading even where nothing departs from the published method. Some say "Departures: none", and others list ordinary bounds or checks under that word. Readers could take these bounds for deviations from the method. The headers should describe what each bound or check does, under an honest heading.

This file's header cites the Hess & Smith panel budget as its method and then lists two items under "Departures". The items are the segment count per contour being held between 1 and 49 because a station column holds 50 points, and a non-positive divisor of the count rules being taken as 1. Neither contradicts the method. They only keep the count inside what the data layout holds, so calling them departures overstates them. I am renaming the heading to "Bounds of the count" and keeping both bullets. I am rewording the first one to state its purpose: a short hull with a large request never yields more points than a column holds, and a negative request never yields no segment at all. The limits and conditions stay as they are.

This is a comment-only change across many headers. Where a file says "Departures: none", those words go. Where the listed items are real checks, they get a plain heading instead, or none. No behaviour changes, so there is nothing new to test. Any existing tests of the 1 and 49 segment limits still apply to the code as written.